A second `inet.open` currently throws away the current request and the response buffer made under the earlier handle. A URL that fails to open in `inet.request.url` wipes the buffer the same way. Scripts that re-open or try a bad URL lose data they already read. Re-opening should leave the connection, the request and the buffer as they are. A failed URL open should leave no current request but keep the buffer. Tests should pin both cases down.

Right now `Open` calls `inet.CloseAll()` before it sets the new agent, so a second open resets everything. `EndRequest`, which `Connect`, `RequestUrl`, `RequestVerb` and `InetState::Begin` all call, cancels the request and also resets `response`. Because of that, a failing URL, or a verb with no server, empties the buffer. I want to split the two jobs. A `DropRequest` cancels and resets only the request. `EndRequest` stays as `DropRequest` plus clearing the response, for callers that really want the buffer gone. `Open` stops closing anything. `Connect`, both places in `RequestUrl`, `RequestVerb` and `Begin` switch to `DropRequest`. On a successful URL open the response is still set to an empty string, so a new request starts a fresh buffer.

The tests should check that a second `inet.open` returns 1 and that later reads continue on the same request, so the total still reaches 100. After a `file://` URL returns -1, `inet.data.get()` should still give the old text, and `inet.read()` should give an empty answer because there is no current request.